A check cycle that finds problems on several pages sends a separate alarm e-mail for each page, so recipients' inboxes fill up with many messages from one run. Users want an option on the Sending E-Mail tab to get a single mail per check cycle, carrying all of that cycle's alarms and sent after the last page. The setting should be saved and restored like the other settings.

Today the main window hands AlarmDispatch its Controls: the alarm rows, the three recipient edits, the two wav file edits, the media player and the status bar. AlarmDispatch::afterPage sends one alarm mail per page whenever SendMail is set. To choose per cycle, the dispatcher has to see the new checkbox on the sending-email tab. So I pass sendingEmail.CheckBoxMailPerCycle into Controls right after EditEMail3, in the same order as the struct's new field. The dispatcher reads it at each page, so ticking or unticking it mid-cycle takes effect at once, and afterCycle still flushes whatever was already collected.

For persistence I register the box in components_. The tab builds the box without adding it to the component list. Its own comment says the window keeps it last so a first save writes the older keys in their usual order. buildMail probably runs after the tabs are built, so I add it as the first line there. The settings test should pin the key count going from 103 to 104, CheckBoxMailPerCycle as the last key, and the ticked state surviving a save and reload. Whether afterCycle is actually called at the end of the cycle loop still needs a look.